The picture cache's error and status messages are fixed Chinese strings. This covers file not found, no permission, path is a folder, path is not a regular file, other system errors, file too large, still reading, and read timeout. They ignore the application's translations, so a user running another language still sees Chinese whenever a picture fails to load. These messages should go through the normal translation mechanism under a stable context, so translators can supply them. Code elsewhere that compares against the "still reading" message must keep matching once it is translated.

Today ReadFailure maps errno values to messages built with QStringLiteral. ENOENT, EACCES/EPERM, EISDIR and EINVAL get their own text, and anything else falls back to a "system error %1" message. ReadPicture refuses files above PictureFileSizeLimit with a literal that reports the limit in MB by shifting right by 20. PictureCache::fetch writes a literal "still reading" refusal or a timeout refusal that gives PictureTimeLimit in seconds. None of this passes through Qt's translator, so lupdate never extracts it and nothing can replace it at run time.

These are free functions and a cache class, probably not QObjects, so tr() is not available. I'll use QCoreApplication::translate with the explicit context "PictureCache" and include QCoreApplication. A fixed context string matters more than anything else here. The properties window tells "still reading" apart from real refusals by comparing PictureRefusal's text against that message. Once both sides produce the text through translate("PictureCache", "正在读取图片"), they match in any language. That comparison needs updating alongside this, and it can't move to CPropertiesWnd::tr, because that would look up a different context. Matching on text is fragile, and a status flag would be cleaner. But it would change PictureLookup and its callers beyond this localisation work, so I'll keep the string protocol and just make both sides translate it the same way.

The .arg() calls stay where they are, after translation, so translators see the %1 placeholder and the numbers still go in at run time. The timeout message appears in two places in fetch: once when an existing job has gone past the limit, and once in the wait branch. Both must use the identical source text so they become one translation entry. The file-too-large message in ReadPicture has the same source text as one the decoder uses under its own "PictureDecoder" context. That means two entries for translators, which is fine.

A test should check three things. First, with no translator installed, each message comes out as the same Chinese text as before, with the numbers substituted. Second, with a translator for the "PictureCache" context loaded, the translated text comes back. Third, the properties note still treats a pending read as "reading" rather than as a refusal when translations are active.